A subject code can currently match a column name in the result tables, such as the card stamp column "ngi" or a question column like "D_7", regardless of letter case. The result table then holds two columns with the same name. The subject form should refuse such codes and show a clear message naming the clashing column.

The subject form's refusal tests cover blanks, sector codes with the wrong length and other character rules. They have no case for a code that matches a result table column. Result tables put the subject codes next to their own fixed columns. Those include the card stamp column "ngi" and the per-question columns, which look like a letter, an underscore and a number. Column names probably ignore case, so "Ngi" and "d_7" have to be refused as well. The message keeps the code as the user typed it and names the column as the tables spell it, for example "código d_7 coincide com a coluna D_7 das tabelas de resultado".

The same check belongs wherever codes come in: project loading, the rule grid, rule files and Kelum import. A shared validator is probably better than copies in each place. In this test file I add two refusedForms_data rows of Kind::Subject. They pin the exact message for each case and show that a lower-case or mixed-case code still clashes.